A rate planned for the next encode through the extension channel currently outlives a later format choice. If a caller plans a rate, then picks a format, the following encode still uses the old plan and comes out at the planned size instead of the disc's usual rate. A plan is made for one format, so choosing a format afterwards should drop it, and the next encode should run at the format's normal rate. The extension-channel tests should cover this sequence too.

Today the planned rate is stored alongside the session state and is used by the next encode only. swMPEGInit looks up the profile for the format code and stores it, but it leaves the pending extension alone. So extend, then init, then makeMpeg still shapes the encode to the planned rate, even though the plan was worked out against whatever format was active before. The test with the 1.5 Mbit/s plan over 4 s makes this visible: the result would be near the planned byte count instead of the usual 6 Mbit/s.

The simplest correct rule is that choosing a format cancels any pending plan, so I reset the extension in swMPEGInit right after the new profile is stored. I could instead record which format a plan was made for and drop it only when the format actually changes. That is more state to keep, though, and re-choosing the same format still means the caller is starting over. A failing init returns before the profile is touched, and I keep that early return as it is.

The existing test already encodes with the plan in one pass and in two passes, then once more with no plan. I add a fourth step to it: call extend with the one-pass plan, then init(20), then encode chosen-again.mpg. I then check that its video stream is more than twice the two-pass bytes, the same bound already used for the unplanned encode. While I am in VideoBytes I also reflow its RunCommand call to match the line-breaking used elsewhere.